Opening an Excel 5 or Excel 95 .xls file today fails with the "file too old" error, because only BIFF8 workbooks are read. These files should open like any other workbook, cell notes included, and the caller's chosen encoding should apply to their 8-bit text.

Today OpenXls selects the "Book" stream, and when GetBOF97 does not see a BOF of 0x0809 with version 0x0600 and type 0x0005, it throws FileTooOld. So every BIFF5/7 file is refused. I want a second check, GetBOF95, that matches a BOF whose version word is 0x0500. I'll put the header peek into a shared PeekBof so both checks read the first 8 bytes the same way and put the position back. GetBOF95 has to run before PrepareBinaryLoad empties the model. That way a compound file holding Excel 2–4 records, or no BOF at all, is still refused as too old and leaves the current workbook untouched. LoadBiff5 mirrors LoadBiff8 but takes the encoding argument as a code page, with 0 meaning the file's own. After loading it goes straight to FinishLoading with the Xls format and skips the container copy that the BIFF8 path makes.

The record translation lives in a separate loader. The header only needs a new private static and a new private member function. Excel 5 files store notes as NOTE records, so I'm also exposing GetComment(row, col). It takes 1-based indices on the active sheet and returns empty when there's no note, so tests can check notes, including ones split across continued NOTE records. Tests should pin down these cases. A BIFF5 file should open with its values. A BIFF8 file should still take the old path. A Book stream with some other BOF version should still raise FileTooOld and keep the model as it was. A chosen code page should change how 8-bit strings decode.